The sector table (on screen and in the list file) is hard-wired to a Romans-and-James season. Each entry is labelled "R" for chapters below 17 and "J" otherwise, and chapter numbers above 16 have 16 taken off. That is only right when the material is Romans 1-16 followed by James 1-5. For any other season, such as one covering 1 Peter, the table shows wrong book letters and wrong chapter numbers. The table should label each sector with the right book and its chapter within that book, whatever books the season covers. The Romans/James layout should come out the same as today.

Today `entry` builds each half-row of the sector table from `t.BC[s]`, `t.BV[s]`, `t.EC[s]` and `t.EV[s]`. It picks the letter with `t.BC[s] < 17 ? " R " : " J "`. It turns the running chapter number into a chapter within the book through `book_chapter`, which subtracts 16 from anything 17 or above. The comment on that helper states the assumption directly: James 1-5 are chapters 17-21 of the material. Both the screen path (`DISPLAY`) and the file path (`DISPLAYTOFILE`) go through `sector_table_lines`, so both carry the same assumption.

The cause is that the book layout lives in this file as constants, not in a description of the season. The rest of the code is already moving to a `Season` object. The chapter-list screen now asks `season.book_of(ch)` and `season.within(ch)` instead of doing `ch <= 16`. The resectoring code asks `season.verses` and `season.rows()` instead of `VERSE_COUNT` and `CHAPTERS`. I'll follow that here. I'll drop `book_chapter` and get the letter from `season.book_of(t.BC[s]).letter` and the numbers from `season.within(...)` for both the start and end chapter. I could keep `book_chapter` and just make the cutoff a parameter, but that only handles two books split at one point. The season already knows where every book starts, so asking it is simpler and stays in step with the other screens.

To do that, `entry` needs the season, and so do `sector_table_lines`, `DISPLAY` and `DISPLAYTOFILE`. The header gets the matching signatures and the include for the season header. Every caller of `DISPLAY` and `DISPLAYTOFILE` must then pass the season. I haven't checked those callers yet and need to look for them. Layout has to stay the same: the letter is still framed by one space on each side, so the entry keeps 38 characters on the left and 39 on the right. That only holds if `letter` is a single character, which I should confirm in the season type. The start chapter keeps width 2 and the end chapter width 3.

One edge case is a sector that starts in one book and ends in the next. Only the start chapter's book gets a letter, as before. The end chapter is now numbered within its own book, which is the existing behaviour for the Romans/James split. I'm relying on `book_of` and `within` accepting every chapter index that can appear in `BC` and `EC` for that season.

A test should check that `sector_table_lines` for the Romans/James season still gives rows like "R 16: 1" and "J  2:26", the forms the header comment names. It should also check that a season with a different book gets that book's letter and chapters counted from 1. Every row should keep its fixed width.